Going through the text of many records in their displayed order, for example to find the next match, reads them one at a time and is slow on large files. It should read a run of rows in a chosen order in one pass, and stop as soon as the caller has found what it needs.

The recordset keeps the row numbers in `m_rowids` and caches only the name and first name. Any other column probably costs one fetch per row, which is slow when a search walks thousands of rows in display order. I want one query that returns the rows in the caller's order. An `IN (...)` list would lose that order, so I pass the row numbers as a JSON array, join `json_each` with the table, and sort by the array key. SQLite joins the columns of each group with `||`, wrapping each in `ifnull`, so each row returns a single text. Groups are separated by a control character that should not appear in the data.

Edge cases:
- A negative `from` is treated as zero.
- A `from` past the end returns nothing.
- An out-of-range position becomes -1 and matches no row.
- Deleted rows drop out of the join.
- With no groups, each row's text is empty.

The header needs `<functional>`. Tests should check:
- the order of the results
- that each index is `from` plus the offset
- that null columns come back as empty text
- the group separator
- that deleted rows are skipped
- that the scan stops when `visit` returns false

Timing the scan also needs a measure of processor time, and faster creation of the test files.